The daemon-executable check accepts a "pcscd" that sits on a file system mounted nosuid, as long as it is owned by root and writable by no one else. The mount options should count as well, both for the daemon's own "/proc/PID/exe" and for the fallback by its absolute path. Separately, running a helper program keeps all of its standard output until the timeout, so a program that writes without end can grow memory freely. Output should be capped at 64 KiB.

Today OpenTrustedDaemonExecutable returns an O_PATH, close-on-exec descriptor when the file's base name is "pcscd" and it is owned by root and writable by no one else. When this process may not open "/proc/PID/exe", it falls back to OpenTrustedDaemonFile, which is declared publicly with its own contract. That contract requires an absolute path and walks the directories one by one, rejecting symbolic links, "." and "..". I am adding the nosuid condition to the shared terms, probably with fstatvfs on the opened descriptor. Then the "/proc" route and the path route reject the same files. The path walk becomes a detail of that single entry point, so I fold its description into OpenTrustedDaemonExecutable's comment and drop the separate declaration. Any caller or test that used OpenTrustedDaemonFile directly still needs a look, and probably has to go through OpenTrustedDaemonExecutable or an internal hook.

RunProgramOutput already kills the program after timeoutMs and keeps what it has read. I add a second stopping point: once 65536 bytes have arrived, it kills the program and keeps exactly the first 65536. A single read can cross that boundary, so the buffer has to be trimmed. A program that cannot be started still returns false. Tests should cover three things: a nosuid-mounted "pcscd" yields -1 by both routes, a program that writes endlessly returns promptly with 65536 bytes, and short output within the timeout comes back whole.